The memo of fare edges decides whether it is still valid partly by the values of the object's open file handles for the node-link index and draw map. A handle value says nothing reliable about the data behind it. The memo should be keyed only on what identifies that data.

Today FareEdges::KeyOf fills a seven-entry table of pointers: the calc nodes, the node-link index memory and its handle hNodeLinkIndex, the draw map memory and its handle hDrawMap, and the fare link and index from the state. It also keeps eight counts, including lnNodeLinkIndexFile and lnDrawMapFile. A HANDLE is an opaque value. Reopening the same file gives a new value, which throws away a good memo for no reason. A closed value can also come back for another file. The file-backed part of each table is already covered by its file count. Elsewhere, the object's indexes and memos are moving into blocks the object owns and frees itself, instead of registries that key on addresses. That makes the key's job narrower: tell apart the table states of one object.

So I drop the two handles and keep five pointers: lpCalcNode, lpNodeLinkIndex, lpDrawMap, lpFareLink and lpIndex. The counts stay exactly as they are. Hashing and equality on Key probably depend on the array sizes, so that needs a look. A test should show that closing and reopening the files with the same memory and counts leaves the memo in use. It should also show that a change in any remaining pointer or count still forces a rebuild.